The mesh editor's form layout is defined only inside the Qt dialog. The row labels and object names, the eleven game type names and the "None" entry, the game-type and single-player bit masks, and the Max Teams and Next Level rows all live in the dialog's source and header. Core code and tests that need the same names or masks either have to pull in the widget class or repeat the table. I want that description in core, free of Qt, with the dialog built from it. The form must look and behave exactly as it does now.

The dialog currently holds everything itself. Its anonymous namespace has kGameTypeBits (0x0FFF, the eleven game types plus "None") and kSinglePlayer (0x0001). kGameTypeNames is a public static array of kGameTypes = 11 names, and the private struct CodeRow carries a label, an object name, a MeshCode and a maxLength that defaults to kCodeWidth. makeLowerBox passes brace-initialized lists of CodeRow to addCodeRows. It calls addShownNumberRow three times with a loose label, name and MeshNumber each time, and spells out the Max Teams and Next Level rows by hand. makeSide labels the extra bit "None" inline. The only outside user today is probably the editor test, which reaches into MeshEditorDialog::kGameTypeNames. That access is what ties the data to the widget class.

My plan is a core header with plain row structs for code rows and number rows, and constexpr tables for the left codes, right codes, shown numbers, Max Teams and Next Level. It also holds the game type names and count, a function that returns a game bit's label (with "None" past the last name), the two masks, and the Single and Multi labels. The dialog keeps the widget work and reads the data from these tables. Because the tables become static arrays rather than temporaries, addCodeRows should take a span of const rows instead of an initializer_list. The lone Next Level row can go through a one-element span. I could have left the dialog's public static members in place, but that still forces Qt onto anything that wants the names. The mons editor is getting the same treatment with its own core field table, and matching that shape keeps the two consistent.

Several details must survive the move. Objectives has maxLength 0, not the default width, so it stays unbounded. The other code rows must keep a default that matches kCodeWidth, which is 4. I need to check whether kCodeWidth is still used in the dialog once CodeRow is gone, and drop it if not. The gameTypes_ array must stay one larger than the name count, and the label lookup must return "None" exactly for that last index. fromForm must keep clearing only the masked bits, so higher gameTypes bits and other playerFlags bits come through unchanged. The Max Teams field still seeds its arrows with the low 16 bits and the range 2 to 10. That code stays in the dialog, and only the name and label come from the table.

In the dialog header I have to drop kGameTypes, kGameTypeNames and the CodeRow forward declaration. I also need to include <span> and the new core header, and size gameTypes_ from the core count. The editor test has to use the core name list instead of the dialog's static. Anything else referencing MeshEditorDialog::kGameTypeNames or kGameTypes needs a search before I remove them.

The labels and object names must be copied character for character, including "PreScreen" next to "Post Screen" and the two water tag labels. The test compares the sorted set of control names, so any typo fails it. That makes the tables a straight transcription, not a place to tidy wording.

For tests, the existing control-name check should still pass unchanged apart from where it gets the game names, and it confirms the labels and names carried over. I would add core-level checks that need no widgets. The game label lookup should return each name in bit order and "None" at index eleven. The game-type mask should cover exactly twelve bits, and the Objectives row should have no length limit while the others use the default width. A round trip through fromForm that keeps unrelated high bits in both numbers would pin the masking.